Shelf folders inside the output folder can hold symbolic links. A whole shelf folder may be a link to a folder of the user's own. An item may be a link to one of the user's files. A folder linked into the shelves may point at another shelf, and an item linked into a shelf may point at another shelf's copy.

Removing or moving an item, renaming a shelf or deleting a shelf must never change the user's files outside the output folder, or another shelf's copies. Only the link itself may disappear or move. A user who links their own photos in must not lose them.

The shelf tests already build a store on copies laid out on disk. `touch` writes files, `syncShelvesWithDisk` adopts the shelf folders under out/Police as shelves, and `removeItem`, `moveItem`, `updateShelf` and `deleteShelf` act on them. Nothing yet covers links inside those folders. Each of these operations probably ends in a remove, rename or recursive delete on disk. If one of them follows a link instead of acting on the link, it reaches the user's real files or another shelf's copies. Deleting a shelf whose folder is a link to the user's folder is the worst case, because a recursive delete would empty that folder. I still need to look at how the storage code treats links. I want the rule fixed as a test first, so whatever the code does now is measured against it.

One fixture covers every case: two user files in "mine", a shelf Zima with its own copy, a target shelf Jinam holding one file, and Léto with a real copy. The links are Moje to mine, Léto/a.jpg to a user file, Odkaz to Zima, and Léto/z.jpg as a relative link into Zima. Every case shares this layout and differs only in the shelf, the item, the operation and what is expected, so a parameterised suite with one row per case fits better than many near-identical tests. Rows are named through the existing `RowName`.

The invariant behind every row is the same. I snapshot every real file under mine and under Zima with its bytes before the operation, then compare after. The walk passes `QDir::NoSymLinks` and does not follow links, so only the real files are listed, and comparing bytes catches overwrites as well as deletions. The files get distinct contents so a swap would show. On top of the invariant, each row may name an entry that must be gone and one that must still be a link.

"Gone" needs care. `QFileInfo::exists` follows links, so a dangling link would count as gone. The check therefore also requires that the entry is not a symlink.

The rows also fix some less obvious outcomes:
- Renaming the linked shelf Moje renames the link itself, so Moje is gone and "Moje 2" is a link.
- Moving a.jpg out of the linked folder Moje to Jinam leaves nothing at Jinam/a.jpg and leaves Moje a link. The store still records the move, which the test checks through the target's last item.
- Moving z.jpg from Odkaz likewise leaves nothing at Jinam/z.jpg.
- Moving the relative link Léto/z.jpg to Jinam must leave a link at Jinam/z.jpg. It resolves to the same copy there because the depth is the same.
- Moving Léto's own copy into Moje must not create mine/own.jpg. A move into a linked folder must not place a copy in the user's folder.
- Deleting Léto removes the folder but keeps both link targets intact.

Each row also checks the logical result, so a test cannot pass by doing nothing. Remove shrinks the item count by one, move appends the item to the target, rename changes the name, and delete drops the shelf. The test needs `QDirIterator`, plus a small helper that looks up a shelf by name, since the order of adopted shelves is not something I want to depend on. If any row fails, the storage code has to be fixed to act on the link and not on its target. That fix would be the follow-up.